File names on Linux are arbitrary bytes, but the program decodes them as strict UTF-8, so every invalid byte becomes U+FFFD. A file such as "lat\xE9.txt" then cannot be found or converted, and two different names can look identical. The program should still convert such files by their real bytes, write the output beside them with the matching byte name, and show the name with U+FFFD only in the window, message boxes and standard error.

Today both entry points turn argv into WideString with platform::Utf8ToUtf16. That decode is lossy: an invalid byte becomes U+FFFD, and that character becomes EF BF BD on the way back to the kernel. So "lat\xE9.txt" is opened as "lat\xEF\xBF\xBD.txt", which is the wrong file or none at all. Directory entries and mask matching have the same loss. A strict decode cannot fix this, because it makes different byte strings decode alike. I'll hold each invalid byte as a lone surrogate U+DC80..U+DCFF. Well-formed UTF-8 never produces those, so the mapping is reversible: NameFromNative decodes this way and NativeName writes the original byte back. Anything a user sees goes through ShownText and gets U+FFFD in place of the lone surrogate. That covers the name field, the output name field, message boxes, stderr, and also the x-TMName prop, because that is document text.

In the window test, choosing a byte name must show "lat\xEF\xBF\xBD" in both fields. The output must be written to "lat\xE9.tmx" with all 3 TUs, which is 6 seg elements. The test must also check that no output with the EF BF BD bytes in its name gets created.